The reduced radius and the five destruction-zone radii are worked out inline in the engine's zone step. The zone screen, the command-line models and other callers need the same numbers. One shared definition should produce them, so that every path gives identical results and the coefficients live in one place.

Today Runner::zones takes the cube root of Wt. When m exceeds 5000 that cube root is R0 directly. Otherwise it is divided by the sixth root of 1 plus (3180/Wt) squared. Each zone radius is then kZoneK[i] times R0, and kZoneK sits beside RaschResult. The zone-results widget and the CLI want the same formula, and copying it again invites drift. So I am moving the math into the calc zones header. One helper picks the formula from the mass, one computes the reduced radius from Wt and that choice, and one maps R0 to the five radii. Runner keeps its own checks: the fault on negative Wt, and finite() on R0 and on each radius, with the same messages.

kZoneK leaves the result header, so anything else that uses it needs a look. The result header now includes the zones header. A test should pin down both branches of R0, with m at exactly 5000 taking the ratio branch. It should also check that the radii equal 3.8, 5.6, 9.6, 28 and 56 times R0, and that Wt of 0 still passes finite().